When the world-chip palette opens for the first time beside the world map and is taller than the screen, it jumps up to the top of the work area. Its tail end also runs off the screen. It should open a few pixels below the world map's top, like the other palettes do. It should be no taller than the room below, so it sits whole on a small screen. A place the user saved must still win.

Today a world-chip palette taller than the work area is moved up so its top meets the work area's top. The test confirms this: it asserts the palette is taller than the work area and that its top equals work.top. Even after a saved place of (40, 50) is restored, the top still snaps to work.top. The window keeps its full height, so the user loses the alignment with the world map and still cannot see the palette's lower part. The related editor tests point the same way. The chip palette is made shorter rather than moved up, and it opens a fixed number of pixels below the editor's top.

I'll keep the palette 10 below the world map's top and shrink its height to fit the room below. I won't clamp its position to the work area. A restored saved place should stay exactly as saved. The test should assert own.top == frame.top + 10 and own.bottom <= work.bottom on first opening. After MoveTo(40, 50), it should assert the top is 50.